The tests name message types with loose k-prefixed constants such as kGameStart, kReadyOrLeave, kActionFrame, kKeepAlive, kChat and kUserInfo. Outgoing frames are built by hand from a generic frame plus poked bytes, and profiles are decoded into the client's SeatProfile struct. The protocol is getting one shared vocabulary for message types and per-message encoders and decoders. The tests should speak that vocabulary, so that a frame layout or type id lives in one place and not in every test. The in-hand client tests need to follow along with the rest of the suite.

The in-hand client tests build server frames and filter the captured socket traffic by message type. They use standalone constants: kGameStart when dispatching the start of a hand, kActionFrame when collecting the player's actions, kReadyOrLeave when checking what the countdown or the continue button sent, and kReadyNotice when faking a seat's ready mark. Each is a free name with no indication that it belongs to the protocol's message-type set.

The protocol now groups message types under a `msg` namespace: msg::GameStart, msg::PlayerAction, msg::ReadyOrLeave, msg::ReadyNotice, msg::KeepAlive, msg::Chat, msg::UserInfo. The old free constants probably go away or will soon. So this file has to move to the new names or it will stop building. Every other test file that touches these types is moving the same way, including the nested-wait, pump, lobby and server seating tests. This file is the in-hand slice of that sweep.

The rename is not always one to one. The action frame's type becomes msg::PlayerAction, not a constant named after "action frame", so I must not rename it mechanically. ReadyOrLeave, GameStart and ReadyNotice keep their stems under msg. In other files, hand-built frames made with GameFrame(type, seat), with a byte poke for the action frame, give way to builders such as ActionFrame, LeaveFrame and KeepAliveFrame. Profile decoding moves from DecodeProfile into a SeatProfile over to protocol::UserInfo::Decode, which returns something carrying a reason on failure. This file builds no client-side frames and decodes no profiles. For it, only the type names change: the InHand fixture's start frame and Actions() helper, the GameStart deal-sound test, the ReadyNoticeFor helper, and the hand and words tests that dispatch a new hand or count ready frames.

I could keep the old k-prefixed names as aliases so the tests compile unchanged. That would leave two spellings for every message type and defeat the point of one vocabulary. So I update every use site instead. Byte offsets the tests check stay exactly as they are. These are start[15] = 10 for the base stake, ready[0][15] == 1 for ready, and ready[0][6] == 1 for the seat bit. WriteFrameText at offset 16 for the account also stays. The wire layout is not changing, only how types are named. FramesOfType must accept the new msg values the same way it accepted the old constants. It probably compares byte 3 of each frame, as the server tests read f[3] against msg::UserInfo. If msg values were a scoped enum without an implicit conversion, those comparisons would fail to build, so I need to check that they are plain byte-valued constants.

One more detail: ServerFrame(msg::GameStart) must produce the same frame that ServerFrame(kGameStart) did. Otherwise the deal-sound counts would shift without anyone meaning it: eleven deliver_card.wav and four coin_move.wav. So would the ready-frame counts of exactly one per hand. The tests need no new assertions. The existing ones already pin the behaviour: one ReadyOrLeave frame with byte 15 set to 1 after the countdown or the continue press, none before the countdown runs out, and no second ready for the same hand. If they all still pass, the renamed constants carry the same values as before.

Beyond this file, every remaining use of the old constants across the tests needs a search so none are missed. The server seating test also drops its include of the client's TableState header now that profiles decode through the protocol.